Anyone can type a chat line that imitates the host announcement. The speaker of that line then becomes the host, and the player's messages go to a name that is not a real chat participant. A speaker name longer than any real chat name should be rejected. The host box should stay empty.

Right now TakeHostFromChat fetches the chat text and finds the newest line that contains kHostMarker. It gives up only when there is no such line. Any speaker on a matching line is handed to TakeHostFromLine, and that fills an empty host box. A player can craft a line whose leading text reads like an announcement, and whatever precedes the separator becomes the "host". Later sends such as the registration message would then go to that bogus name.

I'll put a length ceiling on the speaker, using chat::SpeakerOfLine on the found line. A line is refused when its speaker is longer than a new 64-character constant, and the function returns false as it does for a missing line. Exactly 64 characters must still be accepted, so the comparison is strictly greater-than. The test should cover both sides of that bound: a 64-character speaker is taken, and a 65-character speaker leaves hostName empty. A FreeGame run afterwards should then send nothing.